When I delete a page in the help maker and then open another file, pick a recent entry or start a new file, the page undo still holds the deleted page and can put it into the wrong document. Each document should start with nothing to undo.

Today the page-undo record is reset in clearDocument, which empties only m_undo, and in clearChangeFlags, which empties both m_undo and m_undoBeforeCommand. newDocument resets the change flags by hand but never touches the undo. loadHelpFile clears the flags by hand too and also leaves the undo alone. So a Deleted page survives into the next document. I'll pull both fields into one helper, forgetPageUndo, and call it from newDocument, clearDocument and clearChangeFlags. clearDocument then also drops the cancel copy. loadHelpFile needs the same call after it resets its flags. That is better than patching each path with its own pair of assignments, which is how the mismatch crept in.

Separately, askAboutChanges and chooseRecentFile ignore the result of saveForQuestion. When a save fails or its dialog is cancelled, the command must stop so the edits are not lost. Tests should cover open, a recent entry and new file after a deletion: the next page undo should say there is nothing to undo. They should also cover Yes followed by a failed save, which keeps the document unchanged.